The command-line measure tool covers the LAMS, Plate, Structure and Film pages but has no way to drive the Calibration page. So a user cannot use it to check a calibration target, derive the image scale from a known screen ruling, or derive the edge weight from a target's known dot area. We want `--page Calibration` to be accepted, with calibration runs that print ruling, dot area, PixelperInch and EdgeWeight and write no file. Users should be able to pass the target ruling in L/cm on the command line with `--screen`, falling back to the configuration. JSON output should also report the scale and edge weight.

Today parsePage only knows four names in a fixed table, LAMS, Plate, Structure and Film, and compares them case-insensitively. pageName has no PG_CALIBRATION case, so it would print "none" for it. measureWith fills RunInputs from the shared configuration and options, then formats the result as JSON or with GetMessString. Nothing in the CLI reaches the Calibration page, even though the run table can now hold CalTargetbtn, Calibbtn and CalEdgebtn entries under PG_CALIBRATION.

For parsePage, I would rather not grow the names array and its loop bound of 4. That index maps straight to page numbers, and PG_CALIBRATION is probably not the next value after PG_FILM. So I check "Calibration" separately before the loop, with the same case-insensitive comparison, and assign PG_CALIBRATION directly. pageName gets the matching case. The --page error message and the help text have to list Calibration too, or users won't find it.

The calibration runs need two inputs the GUI takes from edits: the ruling in ScreenEdit and the reference dot area in CalDotAreaEdit. RunInputs now carries calScreen and calDotArea. In measureWith I set calScreen from opt.screen when given, else from the configuration's REFLCM. calDotArea always comes from REFDOT, since I am not adding a flag for it. A new --screen option stores the string as given. I deliberately don't validate it as a number in the parser, because the calibration step already refuses anything that isn't a usable ruling. Duplicating that check would risk disagreeing with it. I should still check what message a bad ruling produces, so the CLI failure stays readable.

For output, GetMessString formats a measurement record, and that says nothing useful about a calibration. When the run's page is PG_CALIBRATION and JSON isn't requested, I print calibrationLine(*wb) instead. That function comes from the new calibration runs header and gives ruling, dot area, PixelperInch and EdgeWeight. JSON stays the single path for all pages. I add PixelperInch from wb.units and EdgeWeight from wb.values.ADDEDGE to measurementJson for every run, not only calibration ones. That keeps the schema the same across pages and costs two fields. Because the JSON format grows, the help line listing its fields has to name both fields.

Some edge cases. An empty or non-numeric --screen is passed through and has to fail inside the run, not crash. A missing configuration value for REFLCM just yields an empty string with the same outcome. The calibration runs write no file, which the help now states. I should check that --overlay still behaves sensibly on this page. I also need to confirm that a TVN file storing the calibration page ends up on PG_CALIBRATION.

Tests should pin down several things. Both `--page Calibration` and `--page calibration` parse to PG_CALIBRATION, and a bogus page gives the new error text. --screen overrides REFLCM, and without it the configuration value is used. A calibration run prints calibrationLine's text rather than GetMessString's. A bad ruling reports failure. JSON output for any page includes PixelperInch and EdgeWeight, with numbers formatted by jsonNumber. Output for the other pages stays byte-for-byte the same apart from those two new JSON fields.